The tuning range can only work out a loop's measured losses from a bandwidth entered by hand at a given VSWR. A swept VNA measurement fits the resonance and yields the unloaded Q at its frequency, but that result cannot be fed into the measured block. We want the fitted Q0 and its frequency to give the same measured figures (total resistance, efficiency and the rest), so a sweep stands in for a hand-read bandwidth.

Today BerechneMessung reads *o.measured, a Messung holding frequency, bandwidth in kHz and VSWR. It converts the bandwidth to the half-power bandwidth with B·sqrt(s)/(s−1), then takes Q = f/halfpower and R = X/Q. A fitted Q0 has no natural bandwidth or VSWR. I could push a fake Messung through the old path, but sqrt and division would round Q0 slightly. Instead I'll move the body into an internal measuredBlock that takes the input Messung and an optional unloaded Q. When the Q is present it is used directly, and the half-power bandwidth is f/Q0. BerechneMessung becomes a thin wrapper. The error path must also store the passed input and no longer rely on o.measured, because the new entry point may be called without it set.

For the input record I'll use the equivalent bandwidth f/Q0 at the VSWR where that bandwidth is the half-power one. (s−1)/sqrt(s)=1 gives s=φ², which I'll expose as kHalfPowerVswr. Callers must pass a positive, finite frequency and Q0, and the header says so. Tests should check that X, Rr and R total from the fit match the plain calculation at f0, and that efficiency equals Rr over R total.